On X11, a window that is meant to be pinned at a given frame position can end up offset from it just after it is mapped. Qt's idea of the frame is stale at that point. The window should settle exactly where it was asked to be, with its frame's top-left on the target.

Today the KeepFrameAt timer compares frameGeometry().topLeft() with placeTarget_ and calls PlaceFrameAt when they differ. Right after a map, Qt may not yet know the window manager's frame; the comment suggests it may think there is none. So the comparison can pass while the real frame is off, or the correction can land in the wrong place because Qt positions the client using its own offset. I want to ask the X server directly. That means reading _NET_FRAME_EXTENTS and translating the client's origin to root coordinates. From those I get the real frame top-left and the client offset inside it, and I expose them in this header as an optional result that is empty off X11 or before framing.

When the real frame is known and differs from the target, I correct the request. I take the difference between the real client offset and Qt's offset, geometry().topLeft() minus pos(), and move the target by that amount. Qt then puts the client where the window manager expects it. Without a real frame, the old frameGeometry check stays as the fallback. The header needs QPoint and optional. A test should pin down that the reported frame top-left is the client's root position minus the left and top extents. It should also check that the lookup yields nothing when the extents property is missing or malformed.